When a Linux app folder has been moved to the Trash, its icon no longer shows in the uninstaller view. The folder's desktop entry still names the icon by an absolute path where the app was installed, and that file no longer exists there. The view should find that same icon inside the trashed folder, so the app stays recognizable before it is deleted for good.

Today linuxAppPicture checks whether the entry's Icon value starts with '/'. If it does, the value goes straight to imageFile. For an app folder such as Zed installed under /home/u/Applications/Zed, the entry names /home/u/Applications/Zed/icons/zed.png. Once the folder sits at Trash/files/Zed, that path is gone, so no image loads. The icon is still there at the same relative place inside the folder. I can recover the old location from the Trash's info record via originalPathOfTrashedItem, so I include platform/TrashInfo.h. When the icon path lies inside that former folder (isInsideFolder), I replace the old prefix with the current path and load that file. Otherwise the absolute path is used as before.

I limit this to AppKind::appFolder, because a folder carries its icon inside it. An icon that lives outside the old folder stays absolute. The test builds a trashed Zed folder with a program, a desktop entry, icons/zed.png and a Zed.trashinfo, sets the Trash to 0700, and expects the red pixel to show.